The processor that answers from a company file does nothing with a request handed to it early. Every payroll report part is worked out only when it is asked for, so while the import reads one part's answer, nothing is being prepared for the next. QuickBooks itself works on such a request in the meantime. I want the processor to do the same for payroll report requests: start on them early so the next part is ready sooner. The answers, including failures, must be exactly what asking directly would give, and other requests must behave as they do today.

Today `processRequestDocument` answers on the caller's thread. It calls `AnswerRequest` on `*data_` with `&iterators_` inside `Answering(connectedFile_, ...)`. A flush callback moves the growing text into a `TempFile` in `tempFolder_` once the answer gets large, so a report's answer sits on disk and not in one string. Nothing in the processor does any work between requests. The import therefore waits for each report part in full after it has finished with the previous one.

To answer on another thread, the answering must not read the processor's members while they might change. I will lift the body of `processRequestDocument` into a free function, `AnswerDocument`, that takes the company data, the file, the temp folder, the request and an iterators pointer explicitly. The direct path calls it with the members. The early path calls it from a thread that holds its own copies of the path and folder and a pointer to the data. One part at most is answered ahead. An `Ahead` record holds the request text, the resulting `ResponseDocument`, an `exception_ptr` and the `std::thread`, and it joins in its destructor. I prefer this to guarding `CompanyData` with a mutex. Every other entry point simply waits for the thread first, so the data is only ever touched by one thread at a time, and the existing code needs no locks. Answering ahead into a string instead of the temp file would throw away the point of the disk-backed answer.

Only payroll report requests qualify. List queries page through `SessionIterators`, which only the caller's thread should move, so the thread gets `nullptr` for iterators. A check parses the request and accepts it only if every element message is a `PayrollDetailReportQueryRq` and there is at least one. A request that fails to parse is not sent ahead, so it is refused when it is actually asked, with the usual error.

Edge cases. `processRequestDocument` takes the pending part, waits for it, and uses it only if the text matches exactly. On a match it rethrows the stored error or returns the answer. Otherwise the part is dropped and the request is answered normally. `processRequest`, `endSession` and `closeConnection` all drop the pending part before they touch iterators or data. `data()` has to wait too, so it loses its `const`. Sending ahead is a no-op while a part is already pending, and it throws a `QBError` outside a session like the other calls. If the thread cannot be created, the `std::system_error` is swallowed and the part is answered when asked. The destructor resets `ahead_` explicitly. I will also declare the member last so that it is destroyed before `data_`.

Elsewhere, the header needs out-of-line constructors and destructor because `Ahead` is incomplete there. Copying should be deleted, since a thread holds a raw pointer into the object. The class comment should explain the single-part limit. While the flush path is under attention, `TempFile::append` should stop copying an oversized chunk into `pending_` before writing it. Instead it should write those bytes in place through a shared `writeAt` helper, which keeps large report chunks from being duplicated in memory.

Tests should pin down several things:
- A report request sent ahead and then asked for gives byte-for-byte the same answer as asking directly, including when the answer goes to a temp file.
- A failing report fails the same way.
- A different request after sending ahead gets its own answer.
- A list request sent ahead changes nothing, and its iterators still page correctly.
- Ending the session or destroying the processor with an unclaimed part joins cleanly.
- `data()` remains usable after sending ahead.